Delivering a long stream of data changes to grid rows is slower than it should be, because each change that reaches a row pays extra memory look-ups before it is applied. Per-change delivery cost should drop, so large update bursts drain faster and the GUI stays responsive.

Today CGridImpl::OnItemDataChanged starts by calling ListOf(&item) to find the row list, and that goes through the live-item set. The caller here is the item itself, so it is already known to be live. The look-up only adds a probable cache miss to every delivered change, and that cost is paid at the same moment the registry is being reworked to prefetch bindings and rows ahead of delivery. I will read the list straight from the item with GetRowList(). Before, a null result from ListOf was the guard. Now I guard by requiring that the list is m_pinned or m_body, which keeps the bail-out for an item that is not in one of this grid's lists. I keep the GetParent() null check as it is.

Keeping ListOf would be simpler, but a hash look-up on the hot path cancels out what the prefetching gains. I still need to check that GetRowList() is kept accurate whenever an item moves between lists or is detached. If it is not, the pointer comparison could accept a stale list. A test should pin down three cases: a change on a body row and on a pinned row still filters and reaches the selection as before, and a change on an item that belongs to neither list is ignored.